The number boxes in the tournament dialog count every typed character against their limit, so leading zeros use up room: a money amount typed as "000000000000050" is cut short even though it is only 50. When a keystroke or paste is refused for being too long, nothing tells the user why. The input simply does not appear. Leading zeros should not count as digits, and the typed text should be kept exactly as entered and read as the right value. A refusal for length should produce a short message saying how many digits the box accepts.

Today NumberBox installs a QRegularExpressionValidator built from a fixed pattern. In a money box that is up to twelve digits with an optional point and up to four decimals; in other boxes it is up to nine digits. The helper that creates the boxes also calls setMaxLength with a character count. Both limits count raw characters, so leading zeros, and the point under maxLength, take up room that has nothing to do with the size of the number. A refused keystroke is dropped silently, because a regular-expression validator has no way to report why it said no.

The root issue is that the rule is "at most N significant digits", but the code expresses it as a character shape. I want one validator that matches the shape with the leading zeros set aside: zeros, then the digits that count, then optionally a point and the decimals in a money box. It then compares those captured lengths with the box's maxDigits() and maxDecimals(). A wrong character, such as a letter or a second point, fails the match and stays a silent Invalid. Only a length overrun calls back into the box to explain. This is why I am not just adding "0*" to the existing pattern. The validator has to tell apart the two kinds of refusal, and it has to read the digit limit from the box each time, because callers now set it through setMaxDigits instead of setMaxLength. The default limit stays 12 for money and 9 otherwise.

The explanation cannot be a modal box opened from inside validate(). The line edit is in the middle of processing the edit, and a dialog at that point would spin an event loop while the edit is still half applied. So refusedTooLong only queues the message with a zero-delay single shot, after the refused edit has been rolled back. A flag keeps a second refusal in the same burst from queuing a second dialog. validate() also runs when the box sets its own text on focus in, on focus out, and in setTypedText. Those paths go through a helper that raises a flag while it calls setText, so the box never complains about text it put there itself. The message states the digit limit, and for money boxes also the number of decimals.

Keeping leading zeros in the typed text only works if the value reads correctly. parseDecimal rejects a whole part longer than 14 characters, so it needs to strip leading zeros before measuring. Then "0050" is 50 and a long run of zeros does not overflow. The box-creating helper passes maxDigits to setMaxDigits in place of setMaxLength.

There are edge cases to handle. A paste longer than allowed is refused as a whole; the box does not truncate it, so the earlier text stays. An empty box still matches and is accepted. A point with no decimals yet, such as "1.", is accepted so that typing can continue.

A data-driven test should pin this down. Leading zeros beyond the limit must be kept and read as the plain number, with no message. A thirteenth money digit, a fifth decimal and a tenth points digit must each be refused and produce exactly one message with the exact text. A too-long paste must leave the earlier text alone. The test has to process events before checking, because the message is deferred.